The command-line "drucken" command can print lists, evaluations, charts, the costing sheet, recipe sheets, recipe cards and the recipe book. It cannot print anything about allergens and additives, though the program now keeps a declaration per ingredient and shows one per recipe. A kitchen that works without the window, from scripts or on a server, needs two more printouts. One is the menu with its declarations for a chosen filter. The other is the allergen record of a single recipe. Both should behave like the existing outputs: a printer or PDF, the usual orientation options, and clear errors for unknown names.

Right now drucken resolves the output name through Was() into the TWas enum. Rezeptblatt, rezeptkarte and rezeptbuch are the last outputs it knows. EigeneOptionen says which options belong to each output. Any other name throws a TNutzungsFehler that lists the accepted outputs. In the switch that follows, each case sets the drucke lambda that paints onto a QPagedPaintDevice, and the shared code then sends it to the printer or to a PDF. The declaration data exists elsewhere in the project. The main window edits it per ingredient and the recipe form shows a Kennzeichnung line. The print side presumably offers a menu print and an allergen record, which I expect to find in exchange/print/kennzeichnungsdruck.h. The command line has no way to reach either of them.

I'll add two enum values, kennzeichnung and allergendoku. Each gets its own option set: the menu takes "filter", like rezeptbuch, and the record takes "rezept", like rezeptkarte. Was() maps the two names, and the error text gains them so the list a user sees stays complete. The help string passed to ORMISTO_BEFEHL describes both outputs and their options. The only other option handed on is "pdf", appended to AlleOptionen(), so the new options are probably accepted automatically as long as AlleOptionen() collects from EigeneOptionen. I still need to check that.

The order of the checks matters. The existing code reads arguments before LadeDatei, so that a bad option fails without loading the file. I'll follow that: FilterWahl(a) and RezeptNummerText(a) run before TDaten is loaded, and only for the output that uses them. Everything else gets 0 or an empty string. Both helpers come from the new include app/cli/einsichtsoptionen.h, which presumably already serves other inspection commands. Reusing them keeps the option syntax and its error messages the same everywhere, so I'm not writing a second parser. The recipe number can only be resolved against loaded data, so RezeptNummer(daten, rezeptText) runs inside the case, after loading. An unknown recipe therefore reports its error before anything is printed.

I considered running allergendoku through the existing rezept path that kalkulation and rezeptblatt use. That path calls FuelleRezeptDialog and the form, and it drags in bedarfsmenge handling that the record doesn't need. A separate case that calls DruckeAllergenDokumentation(d, daten, nr) directly is simpler. The lambda captures nr by value and everything else by reference. That works because daten and filter live for the whole function, while nr is local to the case block. That block also needs its own braces because it declares a variable. The menu case calls DruckeSpeisekarte(d, daten, filter).

Edge cases. "--filter" given with allergendoku, or "--rezept" with kennzeichnung, should be rejected the same way other options that don't belong to an output are, if EigeneOptionen drives that check. I should confirm it does. When kennzeichnung has no filter, FilterWahl decides whether that means all recipes or an error. I won't change that behaviour. The quer, umgekehrt and simulation switches and the pdf option apply unchanged because they are handled outside the switch.

Tests should pin down four things. "drucken kennzeichnung --filter K --pdf" produces a PDF, and so does "drucken allergendoku --rezept NR --pdf". An unknown name gives the extended message that lists kennzeichnung and allergendoku. An unknown recipe number fails, and ideally I'd also check it writes no file. Finally, crossed options are refused before the data file is read.